In the Button Mapping dialog there is no quick way to tell which row belongs to the control the user is holding. With a pad, the user has to guess which of the numbered buttons is "Btn 20". With the keyboard, the user has to scroll a long list of keys to find one. Pressing a pad control or a key while its dialog is open should select that control's row and scroll it into view, and pad presses should still be sent as before. The dialog's caption should also name the device the way its line in the device list does.

Today the dialog copies the device's pad and key tables when SetDevInfo is called. It only filters events on m_editMessage, where it watches focus-out to end a pending edit. keyPressEvent handles Enter on the dialog itself. Nothing links a physical press to a row. The caption is fixed and does not say which device is being edited, which matters when several pads are connected. Each row's COL_CONTROL item already holds the control code in Qt::UserRole. That gives one shared helper, ShowControl(code): walk the rows, select the row whose code matches, scroll to it, and do nothing if no row matches.

Pad presses never reach the dialog as Qt events. They arrive in the view's Dispatch as WM_PAD_EVENT with the CDevInfo pointer and the code. The dialog does not register anywhere, so a static function that scans QApplication::topLevelWidgets for visible CButtonDlg instances editing that same record is the lightest hook. It needs no bookkeeping when dialogs close. I'll call it from Dispatch before QueuePadLine, so the log line and sending carry on unchanged. It should only act for DEVTYPE_PAD records with a code in 0 to PAD_CONTROLS-1. Breaks probably come as codes outside that range and are ignored. I still need to check that this matches how lParam is encoded.

Keyboard presses are Qt key events, but the focused child eats them. Space presses the focused button, and typing a letter in the QTableWidget jumps to the next row starting with that letter. I'll install the dialog as an event filter on the list and on all four buttons, and handle the case where nothing has focus in keyPressEvent. The row comes from the native scan code run through ScanCodeFromNative, not from Qt::Key, because the list is keyed by scan code. Codes that are 0 or less, or KEY_CODES and above, are left alone. Auto-repeat is skipped so holding a key doesn't refire the selection.

The hard part is which keys to swallow. If every key is consumed, the dialog becomes unusable from the keyboard. So Tab, Backtab, Return, Enter and Escape still select their row but pass on, keeping focus movement, OK and Cancel working. Every other key selects its row and is consumed. The edit box is excluded entirely, since typing a message must not jump the list. This only applies when the record is DEVTYPE_KEYBOARD, so pad dialogs keep normal key behaviour. The destructor must remove the filter from every widget it was installed on, not just the edit box.

For the caption I'll use FormatDeviceLine from LogFormat, so it reads "Button Mapping - Keyboard:1", matching the device list. The header comment and a DevInfo() accessor go with it, and the tests probably need a ListControls() accessor.

Tests should open the dialog by double-clicking a device line and keep it from painting. For a pad, they should inject a make for a high control, for example index 23, and check that its row is selected and inside the viewport, and that the make is still sent to the tower. They should also check that a break does not change the selection. For the keyboard, a plain key press should select its row and not trigger any button, and Escape should still cancel the dialog.